The spreadsheet import form has an include of core/currentproject.h that nothing in it uses, and one statement in SaveAllData is wrapped differently from the project's formatting rules. Remove the unused include and bring the wrapping into line, with no change in behaviour. This keeps dependencies honest and formatter runs free of noise.

In SaveAllData the ReadingIntake::Outcome line breaks in the middle of the argument list of ReadingColumnValues and hangs the rest far to the right. The line length the formatter uses now is probably shorter; the other wraps across the project suggest about 110 columns. The formatter would split right after the '=' instead, keep the whole ReadingColumnValues call on one indented line, and put p_.SkipRowCalculation on the next line. I take exactly that layout rather than wrap it by hand, so the next formatter run leaves the file alone. The same reflow applies to several other sources and tests, so this is probably one formatting pass over the project.

The include of core/currentproject.h looks unused here, and I remove it. I still need to check that nothing in this file needs a declaration from that header, perhaps one it only gets through another include. If the file still builds without it, that settles it. Nothing changes at run time, so no new test is needed. The existing import tests should pass as they are.